Every record the data-file reader produces is a separate heap allocation, and readers hand records around as owned pointers. Large logger files therefore cost one allocation per line and fragment memory. Records should be plain values, and loaded files should come back as the record store the rest of the program already uses. Behaviour must stay the same.

Today ParseRecordLine makes each parsed line into a std::make_unique CObjData. The scan sink is a std::function taking a std::unique_ptr<CObjData>. KeepingRecords gathers those pointers into a std::vector that becomes SDataFileRead::records. Every consumer then unwraps or moves the pointers again: CMonitorRun::Restore re-adds them one at a time, and the stats and report scanners dereference each one. Once the record store holds values, none of this ownership is needed. I will have ParseRecordLine return a CObjData by value. DataRecordSink will take a const CObjData&, and KeepingRecords will collect into a CRecordStore with Add. A sink by const reference lets streaming callers, such as the figures and report collectors, read each record without keeping a copy.

The header changes along with this file: the result field becomes a CRecordStore and the include path moves to records/RecordList.h. Restore, the journal's SLeftOver, the benchmarks and the tests have to follow the same change. The result must still stay empty unless status is Ok. Tests should pin down that a parsed record keeps its value, time, unit, group 0 and rate, and that a refused file yields no records.